The skin demo reports only that Data\Skins\Deluxe.tkw could not be loaded when the skin fails, and gives no reason. When the loader knows why the file was refused, for example a picture that is too large or a piece that lies outside it, the message box should show that reason too.

Right now wWinMain calls LoadSkinFromFile on Deluxe.tkw. When that returns false it shows a fixed MessageBoxW text and exits with 1. The skinner can now hand back the reason for the last failed load through LoadError(), which names the file and what in it the engine cannot use. Its header says loading itself shows a message only for a file that is no skin at all. So for the other failures the user gets nothing beyond the generic line, and the demo should add that reason. I keep the existing sentence and, when LoadError() is not empty, append a newline and the reason. That way the bare message stays the same if no reason is recorded.

LoadError() returns a std::string, probably UTF-8 since it can carry a file name, and MessageBoxW needs wide text. I convert it with WideFromUtf8; I still need to check that the helper is reachable from this file. I build the whole message as a std::wstring and pass c_str(). Nothing here needs its own test. The skinner test already checks that a refused skin leaves a reason containing the file name.